On Linux, TARNO finds a running Ableton Live under Wine only when Live's process runs exactly the program named in Live's desktop entry. When Live is started another way, it is not seen at all. That includes a launcher script (which may exec Wine or run it as a child), Wine's start-menu shortcut, a desktop shortcut through start.exe, or a second installed Live version. Relaunching then starts a second Live beside the first. TARNO should recognise Live however it was started. When it cannot tell which process is Live, it should neither signal anything nor start another copy. It should say why instead.

Today the Linux platform reads one Live desktop entry and scans /proc for processes whose image runs that entry's whole program. Under Wine, that means a Wine loader whose command line is the Windows program followed by the entry's words. This is exact matching. A launcher script changes what the process looks like, and a .lnk shortcut, with or without start.exe /Unix, does too. So does an entry for a Live version other than the preferred one. In each case runningLive() comes back empty, and relaunch() carries on and opens a second Live. For a user with unsaved work in the first Live, that is the worst outcome.

The header changes point the way. I'll add findLiveEntries so every installed Live entry is matched, not just the preferred one. I'll also accept any Wine loader whose command line is Live's own Windows program (isWindowsLiveProgram, runsWindowsLive), however it got there. That covers exec'd scripts, child Wine processes and shortcuts, because the loader ends up showing the real .exe path. Some processes look like Live but can't be verified: a command line naming Live or a .lnk, or one running one of the entries' launcher scripts. For those, unverifiedLiveRunning() reports true. relaunch then fails with kUnverified instead of signalling a process that might not be Live. I prefer this to loosening the match until such processes count as Live. WM_DELETE_WINDOW sent to the wrong process, or a doubled Live, are both worse than asking the user to quit Live themselves.

The tests need the fake wine to act like Wine on shortcuts. Given a .lnk, directly or after start.exe /Unix, it shows C:\ProgramData\Ableton\<stem>\Program\<stem>.exe, so the desktop-shortcut row's escaped Exec must come through as one argument ending in the .lnk. The FakeLive in the bridge tests gets an unverified flag. Its test checks that the notice still appears and that both relaunch paths report "Relaunch failed: " / "Relaunch Ableton failed: " with kUnverified. It also checks that nothing is asked to quit, opened or started.

In this file I'll add a data-driven test with four rows: a script that execs wine, a script that runs wine as a child, the start-menu shortcut, and the desktop shortcut through start.exe. Each row opens A and waits for the record. It then expects exactly one running Live and unverifiedLiveRunning() false. It then relaunches to B and expects the record to read A then B, with still one Live afterwards. The script rows write an executable launcher with the record path substituted in. The shortcut rows only need the Exec line.

A second test covers two Live versions. It removes the preferred com.ableton.live.desktop and writes entries for Live 11 and Live 12 under applications/wine/Programs. It then starts the 12 one directly and checks that runningLive() returns that pid. A third test covers the hidden case. A script backgrounds the fake Live, writes its pid to a file and waits, so the visible process is only the script. The test expects runningLive() empty and unverifiedLiveRunning() true, and relaunch to fail with kUnverified. After a short wait, the record must still be only A and the hidden process still alive. That hidden pid goes into others_ so cleanup kills it.

Cleanup must also remove applications/wine recursively. Otherwise the Live 11/12 entries leak into later tests as extra Live entries. I'll keep the existing ordering: kill others_ first, then the record file, then any Live still found.